Marking boundary cells as sinks or sources from the budget file only works for MODFLOW-2005 budgets. With a MODFLOW 6 model, the well, drain, river and general-head terms carry other labels, so no cells get marked. The advanced packages MAW, SFR, LAK and UZF are not covered either. Flow-sign marking should work for MODFLOW 6 budgets too, including models that have several packages of one kind.

Today kBoundaryTerms pairs each package key with one MODFLOW-2005 label: WELLS, DRAINS, RIVER LEAKAGE, HEAD DEP BOUNDS and STREAM LEAKAGE. MarkCellsByFlowSign loops over that table and calls FindBudgetTerm once per listed package, with the label as the name. That means only the first term with that name in the step is used. A MODFLOW 6 budget names its terms differently, WEL, DRN, RIV and GHB, so nothing matches. MODFLOW 6 can also have several packages of one kind, each writing its own term, and a single lookup per label would miss all but one of them.

The plan is to make the table a list of TEXT labels with blanks removed, with several rows allowed per package key. I add the MODFLOW 6 names, plus MAW, SFR, LAK and UZF-GWRCH/UZF-GWD/UZF-GWET for the advanced packages' exchange with the cells. Then, in the implementation, I walk every term of the step and map each header's name back to a package through the table. Terms of packages not asked for get skipped, and every matching term is read and marked. The comparison is against the name without blanks, so the MODFLOW-2005 labels must be stored the way that name comes out. That still needs a check against how BudgetHeader::Name() trims. I also need to clear the term array before each read. The header comment should now say that every term counts. A test should cover a MODFLOW 6 budget with two WEL packages, checking that cells of both get marked and that WEL is reported as found.